Several test files no longer match the formatting the project's formatter produces. The main case is a file-error test: the list of bad names in the invalid-name test and the call that makes the "locked" folder read-only both run past the column limit. A formatting check or a plain formatter run would rewrite these lines, which adds noise to every later change in these files. Bring the tests into line with the formatter's output so that running it is a no-op, and leave test behaviour exactly as it is.

In the invalid-name test, the loop's braced list of names is wrapped against the opening of the `for` statement, so its continuation lines reach past the column limit. In the permission test, the `std::filesystem::permissions` call on `folder.path() / "locked"` passes `owner_read | owner_exec` on one long line. Both run wider than the project's formatter allows. Other test files probably show the same drift: a long `::testing::Values` list, `raised_by` calls on lambdas assigned to `reference_raised`, and string literals written as adjacent pieces on one line.

I'll reformat the way the formatter would rather than pick my own wrapping. That keeps the result stable when someone runs the tool again. For the loop, that means the range expression starts on its own line after `for (const std::wstring& name :`, with the list items filled into the remaining width. For the permissions call, the second argument moves to a new line aligned under the first. Nothing about the names tested changes: the wide-string set still includes the surrogate `0xD800`, the embedded `L'\0'`, and the `\\?\x` prefix case. The permission bits stay the same too.

Because this is whitespace only, there is nothing new for a test to pin down. What I need is that the suite still builds and that `BadNamesAreInvalidBeforeAnythingIsTouched` and `PermissionDenied` pass exactly as before. I also need to confirm that running the formatter over the file afterwards leaves it untouched.